This header mixes two things. One is the reading of a running program's pipes, which is built on file descriptors and a wake descriptor and only fits POSIX systems. The other is the tail of output kept to explain a failure, which every system needs. Trim it to the portable part so it builds everywhere, and give one agreed amount of output to keep, sized for 7-Zip's error lines and summary.

Today the header declares `TOutputPump`. It takes `TFileDescriptor` read ends with a consumer each, and `PumpOnce` waits on them against a `steady_clock` deadline and an `int` wakeFd. That is POSIX-shaped, and it drags in `FileDescriptor.h`, `<chrono>`, `<functional>` and `<vector>` for every includer. `TOutputTail` needs none of this, yet any system-neutral code that wants the tail must pull in the pump too. I am taking the pump declaration out of here. It probably belongs in a POSIX-only header next to its implementation, and that move happens outside this file. What stays is the tail plus a shared size for it: 8 KiB, enough for 7-Zip's error lines and summary but not for a long file list. Keeping the size here stops each caller picking its own.

The pump's implementation and every includer that used `TOutputPump` need their includes pointed at its new home. Files that got `<vector>`, `<chrono>` or `<functional>` only through this header need a look, because they lose those includes. Callers that build a `TOutputTail` with a literal size should switch to the shared constant. A test should confirm that a tail at this size keeps only the last 8 KiB when more is appended, and that a short output comes back whole.